Opening "Correct Sections" on a very large set of sections copies them all without checking memory and without any progress window. The copy can take a long time and can exhaust memory, ending the program and the user's unsaved work. The copy should be refused when memory is short, show its progress, and be cancellable.

Right now TCorrectSectionsForm calls CreateCopySections straight from its constructor, with no memory check and no feedback. The create dialog already checks a plan's bytes against AvailableMemoryBytes, but it formats GB with its own lambda. I want to move two things into this shared sections UI header. The first is a memory formatter that picks GB or MB and uses the locale's decimal separator, built on FormatThousands and clamping negative sizes to zero. The second is a wrapper that runs any stoppable TQsSectionsWork under the progress window. The wrapper is better than wiring the progress form by hand inside the correction dialog, because create and later operations can reuse it.

The wrapper has to keep whatever OnProcChange handler was there before, chain to it, and put it back afterwards. It also wires Cancel to StopProc and Pause to SetPause. On a stopped run it shows the canceled text and waits until the user dismisses the window. ProcForm may go away while it waits, so every access checks it again. Callers then need a memory-free override for testing and a Copied flag. Tests should pin down the MB/GB threshold at 1024 MB, that the old handler is restored, and that a refused or cancelled copy leaves the sections unchanged.